Saving a meet over an existing one in the same folder leaves the earlier meet's entry files in place, so they are later read as the new meet's entries. Those files should be moved aside under another name together with the save, and left untouched if the save fails.

Today a ReplacingFileSet takes freshly written temporaries through add, each paired with a target in the folder. If the set is dropped before its journal is listed, the destructor removes every temporary. To move an existing entry file aside I could push it through add with the aside name as its target. But then an abandoned save would have the destructor delete the user's real file. So I am adding setAside, which records the file as a rename in the same journal and marks the entry kept. The destructor skips kept entries, and an uncommitted set leaves the file as it is. Both the path and the aside name go through refused, so the set turns down either one on the grounds add already uses.

The caller gains a replacing flag and sets aside every *.ini file in the meet folder. It uses a ".replaced" name, numbered when that name already exists. Tests should pin down three things. A dropped set keeps the original file. A committed set leaves it under the aside name. A path outside the folder is refused with an error.